Loading a statement file trusts the length fields it contains. A crafted or damaged file whose records claim huge texts, each plausible alone but together far too large, can make loading slow or memory-hungry. Such a file should fail fast with a read error and leave the statement empty. Saving should keep working as before.

Right now CUzData::ReadItems passes the raw descriptor to each item's Read, one record per tag, and WriteItems writes each record straight to the descriptor, stopping at the first failure. Each record's length is only checked on its own, so a file made of many large records, or a sparse file whose length field claims gigabytes, is read on trust. The limit has to cover the whole file, not only each record. So I build one fileio::Reader over the descriptor, capped at kMaxStatementBytes, and hand it to every item's Read; the per-record cap kMaxTextLength sits alongside. On any failure the existing ClearValues path still leaves the values empty.

Writing changes too. Items now append to a std::string, so WriteItems returns void, and the caller presumably writes the buffer out in one go; that code still needs a look, since the save-failure tests are being reworked. Tests should check that a 0x7FFFFFFF length, a length running past the end of the file, a sparse 2 GiB file, and a run of 16 MiB records all give FileErrRead. The statement should end up empty and no allocation should reach 1 MiB.